The test helper struct that describes a recording passport to be turned into bytes has a name suggesting it is a format specification. It is really just the field values written into a passport: board code, channel entries, count high byte, comment and so on. The length and fill are derived from them. Rename it so test code reads accurately, with no change in behaviour.

The helper struct (PassportSpec today) holds plain values: board defaulting to 1200, a vector of ChannelEntry, countHigh, comment, dateTime, analogRate. PassportBytes takes it and writes the "RecBld" header, computing the length field and the fill so the total is a multiple of 6. Nothing in the struct specifies the format; it only supplies the fields. Calling it PassportFields says that directly and matches how the tests use it, setting s.board or s.channels and then asking for bytes. I prefer a pure rename over reshaping the helper, such as moving the length and fill into the struct or adding a builder, because the byte layout logic is fine and the only problem is the name.

The rename touches the header declaration and the PassportBytes parameter. It also touches every using-declaration and local of that type across the test files: open-recording tests, passport parsing and header-line tests, processing tests, channel statistics, and the simulated-file helper. In that helper I also rename the local variable spec to fields so nothing keeps the old wording. Other users may exist, so I still need to check with a project-wide search. No test needs to be added. The existing ones, such as Passport42 still expecting exactly 42 bytes, must compile and pass unchanged, which confirms the bytes produced are identical.